Runs cut from one experiment cannot share a population: the type frequencies and traits are always drawn from the run's own engine. There is also no way to check a run's set-up without writing output, or to choose where the output directory goes. Users want all three.

RunConfig today holds the run's switches (tidy, progress, verbose and so on), but nothing ties the population draw to its own seed. Both setUpPopulation and createTraits take the run's Random, so two runs with different seeds get different populations. I am adding popseed as an int64 that defaults to 0, and 0 keeps the old behaviour: the run's engine draws the population. A nonzero value seeds a separate engine, which is the job of PopulationRandom. SettledRun needs populationSeed so the roads can pass it along. I am also adding checkonly (check the set-up, print the output directory, write nothing) and outdir, where "" means the working directory. Last comes a vector of the option names as given, with their dash and in their order, probably so messages and checks can refer to them.

These are plain fields with defaults, so existing construction of RunConfig keeps compiling. The parser and the output code still need a look so that they fill and honour the new fields. openDirectory now returns the directory it actually used, and startFiles may return false, presumably under checkonly. Tests should pin down three things. First, two runs with the same nonzero popseed and different run seeds draw identical populations. Second, popseed 0 reproduces today's results. Third, checkonly creates no files.